The service only works with DigiKey credentials set. Without them, the health check reports it as not configured, and every live query fails. People who want to try the backend need a demo mode that answers from a built-in catalogue. In that mode the health check should show the service as usable and clearly marked as a demo.

Today health_report takes one `configured` flag and uses it for everything. It sets "ok", adds NOT_CONFIGURED as "error" when the flag is false, and gates the live test query. The caller passes c.configured, which is only true when both DigiKey credentials are set. A demo service that reads no credentials would therefore report ok false and an error even though every query works against the catalogue. I considered having the caller just pass true in demo mode. That would make a demo indistinguishable from a real DigiKey backend, so I'm splitting the input into has_credentials and demo instead.

Inside the function, configured becomes demo || has_credentials. When demo is set, the body gets "demo": true. The live test then runs api.test_query(), which in demo mode is backed by the catalogue's test count. The header comment and the call in the request handler change to match. ServiceContext renames its field, so every user of `configured` probably needs a look. Tests should pin down three cases. Demo without credentials gives ok true, demo true, and no error. Credentials without demo give no demo key. Neither gives the NOT_CONFIGURED error and skips the live test.